The misfit warning prints the offending value raw. Now that a TEXT column can also hold a blob, that value may carry control bytes or escape sequences that garble the terminal, and it may be very long. The message should show a short, readable form of the value instead.

In this file, Shown lives in the anonymous namespace. It quotes text and escapes control bytes: a tab is shown as \t, and other control bytes as \xHH according to the header comment. The export warning in WarnOfMisfits writes misfits.Text straight into the message line. Once the codec also treats a blob in a TEXT column as a misfit, that text can be a blob's bytes. So the escaping is needed outside this file. I could copy the loop there, but that would duplicate the escaping rules. Instead I move the loop into ShownControls, which has no quotes, give it external linkage and declare it in the header. Shown becomes a thin wrapper that adds the quotes, so its output stays the same.

At the call site I add ShownValue. It cuts the value to its first 60 bytes before escaping and appends "..." when the value is longer. The cut is by byte, so it can split a multibyte character. That is probably acceptable for a message. Tests should cover a value with a tab and an ESC byte, and one longer than 60 bytes.